On a SoundFont zone, raising the modulation wheel plays the part's own LFO vibrato on top of the font's vibrato and its default wheel-to-vibrato modulator. The result is a doubled, too-wide vibrato that does not match FluidSynth. The part LFO's pitch depth should apply to SoundFont zones only when the user has set that depth, or has chosen full depth.

Today setUpLfo sets v.lfoPitchDepth from p.ModPitch and turns on lfoPitchOn whenever ModPitch is above zero. modWheelChanged does the same thing for every sounding voice of the part. So a font zone gets the part's default 100 cents scaled by the wheel. Meanwhile soundFontVibratoCents already adds the font's wheel-to-vibrato default, so the wheel drives two vibratos. I'll put one helper, partLfoPitchCents, beside soundFontVibratoCents. It returns 0 for a voice whose zone has a soundFont unless ModPitchOverride is set, or ModOffOverride is set with ModOff == 2. Otherwise it returns ModPitch. Both call sites use the helper, so voices started after a wheel move and voices that are already sounding stay in step. I key on the user's override flags and not on the value, because a default of 100 and a user's 100 look the same.

Tests should pin down four cases on a zone with no vibrato of its own: the defaults give 0, a user depth of 300 gives 300, a user depth of zero gives 0, and user-chosen full depth gives 100. Each should hold both when the wheel moves during a note and for the next note. lfoPitchOn and lfoOn should be off when the depth is 0, and vibCents should still carry the font's wheel default in every case. A rendering test against FluidSynth should check the vibrato swing, both with the wheel's default modulator and with a font that cancels it.